The value-entry code in the main window picks what to edit by bare numbers 1 through 6. A channel's relative offset, manual zero, lower and upper classifier thresholds, the vector-sum offset and the trigger level each hide behind a digit. The comments restate the same numbers. A reader has to keep the mapping in mind, and the digit editor's dispatch and the entry-finishing switch can drift apart from the menu wiring without anyone noticing. The edit modes should carry readable names that everything agrees on. Behaviour must not change.

At present `dispatchEdit` switches on `editMode` with `case 1: case 2: case 6` for the channel's own offset and trigger-level steps. `case 3: case 4` go to the classifier controller, and `case 5` goes to the meter's vector-sum offset, but only when `channel == 1`. The default covers 0 and anything else. `MainWindow::finishEntry` repeats the same numbering separately: 1 sets manual relative, 2 applies manual zero, 3 and 4 end the classifier edit, 5 sets the vector-sum relative offset on channel 1, and 6 ends the trigger-level edit. `startValueEntry` also tests `mode >= 1 && mode <= 4`. The meaning of each number is kept only in comments and the title strings, so the numbering is the real interface between the menus and this file.

I'm giving `MainWindow` a public `EditMode` enum holding the same values, from nothing at 0 through trigger level at 6. I'm keeping the explicit values because `editMode` is stored as a number and `startValueEntry` indexes its seven-entry title table by mode. I'm also keeping `startValueEntry(int, int)` rather than retyping everything, so the menu table can wrap it as `valueEntry(EditMode)` through the existing `with` helper. That lets fifteen per-channel edit members go away. An enum class would force casts at every switch over the unsigned `editMode`, so a plain enum scoped in the class reads better here. The comments in this file lose their digits and now describe the groups by name.

The edge cases stay where they were. A negative or out-of-range mode still falls to the default and does nothing. The vector-sum mode still acts only from channel 1's menu, and a missing channel model is still skipped. Whether the single-channel model's slot 2 gets a title suffix depends on the same range, now written with names. A test should pin that each mode calls the same model method in both dispatch and finish as before, and that mode 5 on channels 2 and 3 and mode 0 change nothing.